The synchronisation needs to offer the user an available update with a Ja/Nein box. The only yes/no dialog today is the question box, and it always shows the question icon. An update offer should look like information, not like a question, but otherwise behave the same: "Ja" is the default, and "Nein" also covers Esc and closing the box. The dialogs interface needs a way to ask for this, so that the window and the test doubles can supply or script it.

Right now MakeQuestionBox always builds its QMessageBox with QMessageBox::Question. It adds "Ja" and "Nein" buttons and turns carriage returns into line breaks. AskYesNo runs exec on that box and returns true only when the clicked button is the default one. For the update offer I want the same buttons, text handling and answer logic, with only the icon changed. So I give MakeQuestionBox an icon parameter whose default is Question in the header. Existing callers stay untouched, and the header comment stops claiming the question icon. A separate box builder would copy the button setup. Passing the icon keeps "Ja" as default and "Nein" as escape in one place.

The exec-and-compare step would now appear twice, so I move it into a small AnsweredYes helper in the anonymous namespace. It takes ownership of the unique_ptr. Both AskYesNo and the new Offer are then one line each. Offer becomes a pure virtual on Dialogs, which means every implementer has to add it: MessageBoxDialogs, the scripted test dialogs (probably by forwarding to AskYesNo so queued answers still drive it), the always-yes console dialogs, and the nesting test double. Tests should pin down that an offer box carries the information icon, and that it keeps "Ja" as default and "Nein" as escape.